The test sources are not formatted consistently. Some long initializer lists are wrapped well before the line limit and others run past it. Continuation lines are off by a column from what they continue, and `using` declarations are not in order. Every real edit then carries unrelated whitespace noise in review. I want the test files, including the library-call tests, brought into line with the project's formatter configuration so that running the formatter over them changes nothing. No test may change meaning: the same programs run and the same expectations are checked.

In the library tests, `AFunctionChangesItsArgumentText` builds its program as a brace list of `u""` strings. The list is wrapped short, with the first elements tucked behind `runProgram({`. The continuation of the `ui.statuses` expectation sits one column left of the `u"ライブラリ…"` element it continues. In `FailuresAreReportedAndStopTheRun`, one case splits its three-string program over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so the next person to run it would pull these diffs into an unrelated change.

I'll apply the formatter rather than re-wrap by hand. With that settled, the program list in the first test moves its opening onto a fresh line after `RunResult r =` and packs the strings up to the limit. The statuses continuation aligns under the first element inside `Lines{`. The duplicate-function case joins into one line with its expected message `  - DLL:関数定義が重複しています` on the next. The same pass touches the other test sources and helpers: long `ASSERT_EQ(runProgram(...))` calls, the `settle` helper's signature and loop condition, the `list` accessor in the HTTP tests, the sorted `using velmora::testing::…` declarations, and `EM_JS` bodies. Embedded JavaScript inside macro arguments is not C++, so I still need to look over how the formatter treats those bodies.

The edge to watch is string content. The strings hold escaped quotes, Japanese text and `::` call syntax, and reflowing must only move whole elements between lines, never split a literal. The element order in each list also has to stay the same, since each element is one program line and `lastLine()` depends on their order. No new test is needed. The existing tests should pass unchanged, which confirms the reflow kept their meaning, and a second formatter run should be a no-op.